Scanning a paragraph for its end in the HTML writer goes only four UTF-16 units at a time, as lanes of a 64-bit word, even where the machine could check more at once. Long paragraphs should be scanned faster by checking wider blocks of units, while the result stays exactly the same: the index of the first "\n" or "\r", or the text's length.

Today endOfParagraph skips ahead four units per step using a SWAR trick on a 64-bit word, with kLanes and kLaneHighBits. It stops once any lane might hold a control character, then finishes unit by unit. HTMLMarkup already has an eight-unit block helper built on the compiler's vector types: UnitBlock, loadBlock, anyLane and kBlockUnits. Rather than repeat that code or widen the SWAR word by hand, I move those helpers into a shared header, HTMLUnitBlock.h, include it in both places, and delete the copies in HTMLMarkup. Then I put an eight-unit loop in front of the existing four-unit one. It breaks on any lane below 0x20 and leaves the four-unit loop to handle the rest, which is fewer than eight units or the block where it stopped.

The eight-unit check is coarser than "\n" or "\r": a tab also stops it. That is fine, because the finer loops that follow decide the exact index. The bound index + kBlockUnits <= text.size() keeps loadBlock inside the text. Tests should cover an empty text, texts of length 7, 8, 9 and 16, a newline at every position within and across blocks, tabs or other control characters sitting before a newline, "\r" alone, and a start index in the middle of a block. HTMLMarkup's escaping tests should still pass once it uses the moved helpers.